Upscale jobs (image and video) look up ffmpeg several times per job. One check at the start makes sure ffmpeg is present, and then every step that runs it resolves the path again on its own. Finding a working ffmpeg means starting the program to ask its version, so this repeats work. It also means the binary a step runs is not necessarily the one the readiness check approved. Each job should settle on one working ffmpeg at the start and use that same binary for every step: source preparation, frame extraction and joining.

At the moment, run_image_upscale_job calls make_ffmpeg_ready and treats it only as a yes/no check. Later, prepare_upscale_source_image builds its argv from resolve_ffmpeg_path(), and on the video side extract_video_frames and join_upscaled_frames each call resolve_ffmpeg_path() too. The readiness check says "some ffmpeg runs" but throws away which one. Each later step resolves the path again. The header comment I'm writing on make_ffmpeg_ready notes that every look-up starts the program to ask its version, so repeated look-ups are the cost I want to remove.

My plan is to have make_ffmpeg_ready return the path itself, so that checking and choosing become one step. It returns what find_working_ffmpeg finds. If nothing is found, it provisions through ensure_ffmpeg_blocking and then returns resolve_ffmpeg_path(). Callers then pass that path down. In this file, upscale_image gains an ffmpeg parameter and forwards it to prepare_upscale_source_image, which now takes ffmpeg as its first argument and puts ffmpeg.string() into the argv. That removes the last use of the ffmpeg header here, so I drop the include. The other choice the code suggests is caching the resolved path inside resolve_ffmpeg_path or the ffmpeg module. I prefer passing it explicitly. A global cache could go stale if provisioning changes things between jobs, and it would hide which binary a job actually uses. Passing it per job matches the wording "found once per job".

Some details need care. The readiness lambda currently does `if (auto ffmpeg = make_ffmpeg_ready(); !ffmpeg) return ffmpeg;`. That return only type-checks because the result is expected<void>. Once it becomes expected<fs::path>, I have to convert the error explicitly with std::unexpected(ffmpeg.error()). I also need the variable to outlive the if so that *ffmpeg can be passed to upscale_image. Sources the engine reads directly (jpg, jpeg, png, webp) never touch ffmpeg, but make_ffmpeg_ready still runs first, and that ordering stays as it is. For video, JoinPlan picks up an ffmpeg field, filled in by check_before_stages, so that both extract and join use plan.ffmpeg. The header declaration of prepare_upscale_source_image needs the new signature, and any other caller of it or of make_ffmpeg_ready probably needs a look too.

Tests should cover two things. First, prepare_upscale_source_image runs exactly the ffmpeg path it is given, for example a stub binary that records its call, rather than whatever resolve_ffmpeg_path would find. Second, engine-readable extensions still come back unchanged without spawning anything. For make_ffmpeg_ready, a test should check that it returns the found path when one works and the provisioned path after ensure_ffmpeg_blocking, and that it passes the error through when provisioning fails.